The serial port header drops short, prefixed bit and message names such as msCTS, leBreak, hwfUseRTS and apwTriggerAvail straight into the global namespace. Every file that includes it gets them, where they can clash with other code and say little about where they belong. I want each group reached through its own qualifier: PortMessage::TriggerAvail, ModemLine::CTS, LineErrorBit::Overrun and HWFlowOption::hwfUseRTS. The numeric values must stay the same. Bitwise use must keep working as it does now, including OR-ing flags into an unsigned and masking modem lines, and the port's behaviour must not change.

Today the run loop in ComPort::Impl uses these unscoped enumerators unqualified. Each pass compares fresh LineErrorCounts against the previous counts and ORs leOverrun, leParity, leFraming, leBreak or leBufferOverflow into pass.newErrors. It queues events tagged apwTriggerData, apwTriggerAvail, apwTriggerTimer, apwTriggerStatus and apwTriggerLineError. It tests hw against hwfUseRTS, hwfUseDTR, hwfRequireCTS and hwfRequireDSR to drop lines and to compute ctsHold and dsrHold. For a ModemChange trigger whose value is 0, the default mask is msCTS | msDSR | msRI | msDCD. All of these come from plain `enum X : unsigned` or `enum X : uint16_t` declarations, so every enumerator leaks into the enclosing scope.

The obvious fix the code points to is enum class, and I am not taking it. Every use here is arithmetic. hw is a plain unsigned, lines comes back from ModemStatus() as unsigned, lineErrors and newErrors are bit sets, and SetHWFlowOptions takes unsigned. With enum class each `&`, `|` and `|=` would need a cast or an operator overload, and the tests would have to cast too. My plan instead is to wrap an unnamed enum inside a namespace that carries the old type name. The enumerators then need qualification but still convert implicitly to their underlying type. `hw & HWFlowOption::hwfRequireCTS` and `lines & ModemLine::CTS` keep compiling as integer operations, and the values stay exactly as declared: 32257 to 32261 and 32276 for the messages, 0x10 to 0x80 for the modem lines, and the same line-error bits. The prefixes on PortMessage, ModemLine and LineErrorBit become redundant and go. HWFlowOption keeps its hwf prefix. That is a little redundant, but it leaves those names unchanged apart from the qualifier.

One consequence needs care. HWFlowOption, PortMessage, ModemLine and LineErrorBit stop being types. Anything declared with one of them as a type will no longer compile: a function parameter, the message field of the event struct behind pass.events, or a step function signature. It has to become unsigned, or uint16_t for line errors. I still need to check the event struct and the step-function interface. A brace initializer like {PortMessage::TriggerData, t.handle} should work once the field is unsigned.

Inside the loop, the change is purely mechanical: line errors, events, RTS/DTR dropping, CTS/DSR holds, the ModemChange default mask, and the sleep calculation that shortens timeoutNs to kModemPollMs when watchModem is set or hw has hwfRequireCTS or hwfRequireDSR. The same edits reach further. ComPort's SetHWFlowOptions and SetOpen compute hardwareFlow from the RTS|CTS pair, the CTS/DSR/DCD accessors mask ModemStatus, and the POSIX device maps TIOCM bits and returns CTS|DSR|DCD when it has no modem lines. The protocol component sends the cancel message and probably spells apwProtocolCancel, so that needs a look. So do any step functions that switch on these message values.

Edge cases are few. The compound `|=` on newErrors, with uint16_t-based enumerators, promotes and narrows the same way it does now. A ModemLine::CTS enumerator sitting alongside the ComPort::CTS() member function does not conflict, because one lives in a namespace and the other in the class. The value-0 meaning "all four lines" for ModemChange is unchanged.

For tests, the existing DoublePort cases already cover hardware flow settings reaching the device, CTS and DSR holds, RTS and DTR dropping at BufferFull, and ModemChange triggers watching only their chosen lines. They only need spelling updates. They should keep passing unmodified in logic, which shows behaviour is unchanged. I would also like a check that pins the numeric values, especially the message numbers, since outside code may depend on them.